Cutting a file into parts can finish with a series that looks complete even though the source was truncated, grown or rewritten while it was being read. Gluing can also trash parts that changed after being read. Both operations should fail with a clear error instead, and shipped language files need the new message.

Today the cut task in claTaskCutTape::Event_Encode reads the source to the end and names part 1 once anything was consumed. It never checks whether the source it read still matches what it opened. The decode side does check the output size against what was written. It does not look again at the parts, though, before naming the output and sending the parts to the trash. I keep the stat taken at open. After the last part, I fstat the same descriptor and require that the consumed count, the size and the nanosecond mtime all match, before part 1 gets its name. For decode, I record each part's directory, name and stat as it is read. Before finish, I fstatat each one and compare dev, inode, size and mtime, then reuse failChanged.

Encode needs a new message, AppErrorSourceChanged. That means every shipped language file needs it, so the test listing required keys must include it next to AppErrorPartChanged. A test should also check that a source altered during a cut fails and leaves part 1 unnamed.